SourcesView's header names the layout types (LayoutConstraintRef, LayoutViews) without qualification, so it only compiles while those names are visible in its scope. These types are being qualified under the AppKit namespace across the app's headers. This header should follow suit, so it compiles and stays consistent with ErrorBanner and the other views.

Right now SourcesView exposes errorTopConstraint, setErrorTopConstraint and views() using the bare names LayoutConstraintRef and LayoutViews. ErrorBanner, whose topConstraint and setTopConstraint these members forward to, is switching to AppKit::LayoutConstraintRef, and so are TodayView and the layout helpers' constraint declaration, while the scroll view, NoFeedsView and SourceRowView switch to AppKit::LayoutViews. The unqualified spellings here probably stop resolving once the names are no longer reachable unqualified. Spelling them out as AppKit::LayoutConstraintRef and AppKit::LayoutViews matches the sibling headers. I prefer that over adding a using-declaration inside the header, which would leak the names into every file that includes it.

Behaviour does not change. The getter still returns the banner's constraint by const reference, and the setter still moves it in. The longer return type pushes the getter past one line, so its body gets its own braces block. Whoever defines views() in the source file also needs its return type qualified, and that still needs checking. A successful build of everything that includes this header is the real test.